A chart series can find the first point at or after a given X, but not the last point at or before it. Code that needs the point at or to the left of a cursor or range edge must work it out by hand. The lookup should also work for time-based series and handle out-of-range X.

Today ChartSeries offers firstAtOrAfterX, and its doc comment requires X to ascend. There is no mirror query, so callers probably take firstAtOrAfterX and adjust it, and that gets exact hits wrong. I want lastAtOrBeforeX to return the last index whose X is not greater than x, and -1 when there is none. For the plain X path I use an upper-bound binary search over xAt: advance while !(xAt(mid) > x), then return lo - 1. Written that way, a NaN x sends every step into the advance branch, so it gives n - 1, which is worth noting in a test.

For time-based series, where xIsTime() holds, I reuse times_.firstAtOrAfter on integer times. The last time at or before x is the first time at or after floor(x) + 1, minus one. Before converting to int64 I clamp: at or above the int64 max it returns n - 1, at or below the min it returns -1, and a NaN x takes the n - 1 branch because the first negated compare is true. The header gets the matching declaration. Tests should cover an empty series, x below the first point, exact hits including duplicates, x above the last point, fractional x on time series, the extreme values and NaN.